When our SQLite wrapper opens or queries a file and gets a failure, callers cannot tell a damaged or non-database file from a machine problem such as a full disk, denied access or a busy lock. We also cannot open paths given as "file:" URIs with parameters. Both should work, so damaged files can be handled on their own.

SqliteConnection takes open flags as its own enum of ReadOnly, ReadWrite, Create and NoMutex, and a static_assert checks that each value equals the matching SQLITE_OPEN_* constant, so the flags probably go straight to sqlite3_open_v2. No value maps to SQLITE_OPEN_URI, so a "file:" path with query parameters is taken as a plain filename. I add a Uri member at 0x40 and a matching line in the static_assert, so that a mismatch with SQLite's header breaks the build instead of silently opening the wrong way.

For classifying failures I add a static helper rather than comparing raw codes at each call site. Extended result codes keep the primary code in the low byte, so the helper masks with 0xff and then accepts SQLITE_CORRUPT or SQLITE_NOTADB. A test should check that the plain codes and an extended corrupt variant return true, and that SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_BUSY and SQLITE_OK return false. The callers that should use this still need a look.